The Activity page draws traffic rates with two separate chart widgets. The live traffic card uses one, and the traffic statistics section uses a near-duplicate with its own file. They share most of their drawing and axis logic, so every fix or visual tweak has to be made twice and the two drift apart. One rate chart should serve both places. Each place keeps its own look, and the statistics behaviour stays the same.

Today TrafficStatsView builds a StatsChartView while TrafficCard builds a RateChartView. The statistics one carries the samples, the range from RateCharts::statsRange, the rate axis labels and top, and a static timeStep helper that maps a span to a tick step: 600 to 120, 59 to 10, 3 to 1. The duplication is the real problem. Both draw the same kind of rate series and differ mainly in presentation. I'll fold the statistics behaviour into RateChartView and pick the presentation through a constructor style, live or statistics, rather than keep two widget classes. That is lighter than subclassing, since only the look differs.

Other places have to change to match. TrafficCard passes Style::live, and TrafficStatsView passes Style::statistics. The header's forward declaration, the chart() accessor and m_chart switch type. The live card must keep drawing exactly as it does now. The statistics test builds the chart with the statistics style and checks the same things as before: the sample range, the rate axis labels changing, the rate axis top matching range().top, and the timeStep values, now called on RateChartView.